When points are computed ahead, each batch covers every point but the last, and the calling thread computes that last point on its own afterwards. That serial tail leaves the pool mostly idle for expensive points. The whole batch, last point included, should be computed ahead. Results, refinement decisions and progress counts must stay as they are. After a successful pass the engine must still hold the variable values that the scheme's last visited point leaves behind.

Today both rules and the refinement hand the ahead machinery every point except the last. The two-estimate rule passes four points, and the refinement passes n - 1. The calling thread's ordinary evaluation of that last point then leaves the engine's variables set to it. Everything downstream assumes count is one short. ExpectRefinement tests 2 * (count + 1) against MinSub. SetAsideNext sizes the next refinement as 2 * batch.asked + 1. OuterPass::BeginAhead begins its progress with points + 1. If the last point goes into the batch, count becomes n, and each of these has to drop its correction. The threshold becomes 2 * count, which is the same 2n as before, and the next refinement asks 2 * batch.asked points.

The catch is the engine state. Once the last point comes from a thread, no evaluation on the calling thread assigns its variables, and the engine may be left with some earlier point's values. I could keep the last point out of the batch and just start it earlier, but that keeps the serial tail. Instead, when ComputeAhead ends with Outcome::Done, I have main_ assign its variables to the engine, since it tracks the scheme's order. On Failed the existing code already restores the saved state and the error flag. Other outcomes I leave alone, though it is worth checking that nothing later reads the engine's variables after them.

Tests should pin down several things. The engine's variables after integration should equal the last visited point's. Integrals should match the serial path exactly. The progress total should equal the number of points in the pass. Refinement should stop at the same MinSub boundary as before.